Several test files guard against deadlocks by running work on its own thread and giving up after a time limit, but each file does this its own way. One ends the process with std::_Exit(1) and a message saying the call "did not return". Another flushes output, terminates with code 3, and only ever says "deadlocked". A hang should fail the same way everywhere, with output that survives and a message naming what got stuck. At the same time, tests that pin provider internals rather than what Office relies on should be trimmed.

In the sign-out test, the two setClientState calls run under std::async. The test waits 20 seconds on the future. If the future is not ready, it records "the sink's call into the client did not return" and calls std::_Exit(1). The comment above it gives the reason: a sink that waited on the firing thread's lock would never return. The contact lifetime tests solve the same problem with a local waitWithin and a finishesWithin. Those flush all streams and then call TerminateProcess, which _Exit does not do. So the same failure behaves differently from one file to the next, and a hang reported through _Exit may lose buffered output.

I'm pulling this into one shared header under the test support directory. finishesWithin will take the limit, a short description of what is being waited for, and the body. waitWithin will take a future, a limit and a description. Both build their failure message from the description, so a report says which wait hung, not just "deadlocked". On timeout they flush and end the process, the way the contact tests already do. After a successful wait they still call get, so an exception thrown by the body surfaces in the test.

I considered keeping each file's local copy and only fixing the messages. That leaves two ways to die on a hang, and the next test to need a deadline would likely copy whichever one it found first. Another option is to let the test continue after ADD_FAILURE. That doesn't work: the async future's destructor would block on the stuck thread and hang the suite anyway. So ending the process stays.

Here the call becomes finishesWithin with 20 seconds and "the sink's call into the client", keeping the old limit and the wording of the old message. The <future> and <cstdlib> includes become unnecessary here. std::chrono::seconds is still used, so the shared header has to bring in <chrono> itself, which it needs anyway for its signature. The contact tests change to pass descriptions such as "a report while the contact goes" and "the last release inside the event". They drop their local helpers along with the includes that only those helpers used.

I'm also removing the unserved-members test from this file. It pins exact return codes and out-argument handling for SignIn, Initialize, Shutdown, get_DelegatorClients, get_InSuppressedMode, get_Utilities and CreateApplicationRegistration, plus E_POINTER for null out pointers. That is the kind of detail-level pinning being trimmed elsewhere, for example the type library kind counts. Whether any of the null-pointer checks are worth keeping somewhere else still needs a look. <cstdint> stays in this file for now, but once the garbage-pointer cast is gone it may no longer be needed; I should check.

For verification, the sign-out test should still pass well inside the limit and keep its assertions: state seen by the sink, final state, the single event, and the host log line. The shared helper's contract that matters is this: a body that returns passes through, a body that throws reports the exception, and a body that never finishes produces a failure that names the description before the process ends.